The configuration reference is built by walking a record's members alongside its descriptor's field list, pairing the two by position. If the two lists disagree in order or length, rows silently get the wrong key, documentation, presence or default. The reference should instead be produced from one declaration per key that carries its name, member, documentation and presence together, so no pairing can go wrong. The other code that walks keys (game terms, preflight checks) should read from that same source.

Today `walk` in ReferenceWriter builds each section by folding over `RecordMembers<Record>::kList` with `std::apply`. It uses a running counter `i` to fetch `descriptor_of<Record>().fields[i++]` as the matching FieldSpec. The only thing tying a member to its key, meaning and presence is that both lists happen to line up. The existing test only compares their sizes, so a reordering would still pass it. Game terms has the same trouble in another form: a hand-written list of members to reset, which drifts as keys are added.

I'll switch the walk to `for_each_key<Record>`. It hands the callback one declaration per key, and that declaration carries the member pointer as a static `kMember`. `row` then reads `start.*kMember` from that same object, so no index is needed. `row` stops being templated on `FieldSpec<Record>` and takes any declared type. The key is read through `name` instead of `key`, and `presence`, `doc.meaning` and `doc.peers` are read as before. I'm keeping `row` `[[gnu::noinline]]`. The comment about compile time still applies, because the lambda body is instantiated once per key and must stay small. Nested records still recurse through `walk` using the key path, and list records are still handled as they are now.

Elsewhere, `clear_run_only` in game terms becomes a recursive walk keyed on a RunOnly scope. The tie-break descriptor is deleted from its file, and `read_tie_break_mode` has to become visible to the declarations. The record-fields test should check that the walked key order equals the descriptor's order and that no two keys share a member offset. A preflight test should also cover keys that carry a no-effect condition.